Tests that hold the main database from another connection currently have to sit through the full wait that check, reason-report and cancellation calls give a held database. Such a test should be able to set TARVENIX_STORE_WAIT_MS to a shorter wait in milliseconds at program start, so it runs quickly.

Today `ProgramServices` only stores its arguments in an inline constructor, and the only test hook is TARVENIX_TIMER_MS. `CDurDb` is gaining a process-wide call wait, `CallWaitMs`, which defaults to `kCallWaitMs` (3000). The check-request store and the silenced notices will open their connections with that wait. A test needs to lower it without a rebuild. Program start is the right place to do that, though the constructor gathers no test override yet. So I move the constructor out of the header, include `core/store/DurDb.h`, and apply the variable there.

Parsing has to be strict, and it may only shorten the wait. I use `strtoul` and accept the value only when `end` has moved past the start and points at the terminator. An unset variable leaves `end` at nullptr, equal to `wait`, so nothing changes. An empty or trailing-garbage value is rejected the same way. Anything above `kCallWaitMs` is ignored, and that also catches "-1", which `strtoul` wraps to a huge value. Zero is accepted. The cast to int is safe because the bound is applied first. I should confirm that `<cstdlib>` is already included. A test should pin down that a valid value sets `CallWaitMs` and that invalid or oversized values leave 3000.